When the dense last level's Schur complement is exactly singular, the LAPACK Bunch-Kaufman factorization reports a zero pivot, and the whole factorization then appears to be treated as failed. This happens with rank-deficient problems, and also when a level vanishes entirely. A singular last level should not end the preconditioner. It should still give a usable factor that stays close to the level's system, and the outer Krylov method should make up the difference. Callers should also be able to see, in the factorization's result info, how many pivots were adjusted this way.

In make_dense_level I pack S, equilibrate it into E, and call dsptrf_ with "L". If info is 0 but the scaling cannot be folded into the factor, I repack the unscaled S.a and factor again. A positive info means dsptrf_ finished the factor but D has an exact zero pivot. The code that follows builds the "where" suffix for messages, so a nonzero info probably leads to a failure message. The factor itself is still complete, though, and only D is singular. That makes static pivoting natural: raise the tiny pivots and let the Krylov iteration correct the error.

I will add perturb_small_pivots in factor_detail. It walks the packed lower storage and follows ipiv to tell 1x1 blocks from 2x2 blocks, treating the last column as 1x1. A 1x1 pivot whose magnitude is below delta becomes plus or minus delta, keeping its sign. A zero becomes +delta, and so does a NaN, because the test is written as a negated comparison. A 2x2 block whose determinant is below delta times its largest entry has both diagonal entries pushed away from zero by delta. For delta I take sqrt of the rounding unit times the largest entry of the matrix that was factored, with the largest entry never below 1. The floor matters for an all-zero level, where the largest entry would otherwise be 0 and delta would vanish. In the equilibrated path the perturbation happens before fold_dense_scaling, so delta is measured against E.a. If folding fails, the unscaled refactor gets its own perturbation measured against S.a.

I considered adding a diagonal shift to S before factoring, but that disturbs every pivot, even in well-conditioned cases. Treating info > 0 as a plain failure is what happens now. Touching only the small pivots, and only when dsptrf_ already reported a zero, leaves the nonsingular path unchanged. The constant kStaticPivot balances two risks: closeness to the level's system, and an inverse so large it swamps the Krylov method.

The count goes into the level record's reserved_int[2]. I still need to check that nothing else uses that slot. In factor I sum it over the built levels whose factor_index is nullptr, which I expect marks the dense last level; that also needs checking. The sum lands in a new FactorInfo::perturbed, which I reset to 0 first.

Tests should cover a small singular and a zero Schur complement: factor succeeds, perturbed is positive, and a preconditioned solve of a consistent system still converges. A nonsingular case must report 0. Unit tests of perturb_small_pivots should check that signs are kept, that a zero becomes +delta, and how 2x2 blocks are handled.